Measuring the extents of an insert recomputes the sine and cosine of its rotation for every point and every array corner. Drawings with large or many inserts therefore measure slower than they need to. The rotation's trigonometry should be worked out once per insert, with the extents left exactly as they are now.

In `ExtentsMeter::gather`, the insert case loops over every point of the block's shape, or the four corners of the clipped box. For each one it visits the first and last column and row and calls `placeInInsert`. That function calls `std::cos` and `std::sin` on `ins.rotation` each time, so one insert pays for up to four trig pairs per point. `addInsertBounds` does the same for its corners. I could add cosine and sine parameters to `placeInInsert`, but that clutters its signature for every caller. Instead I'll add a small placer that holds the insert, the base point and the precomputed cosine and sine, and can be called like the old function.

`placeInInsert` stays as a thin wrapper, so other callers keep working unchanged. The placer keeps a reference to the `Insert`, so it must only live as a local beside the insert it serves. The arithmetic is the same formula in the same order, so the placed points should match the old ones exactly. A test should compare extents for a rotated, sheared, scaled array insert, both clipped and unclipped and with single-row and single-column arrays, against values computed with the old code.